Write times now have to stay unique and strictly increasing while the sandbox serves from its own thread with a second database connection. Today two connections can read the same last write time and hand out the same timestamp. A clock offset set on one side must also apply to the other.

Right now `nextWriteMicros` reads `lastWriteMicros` from meta, takes the larger of `nowMicros()` and `last + 1`, and writes it back in a separate call. With one connection that is fine. Serving is moving onto its own thread with its own `Database` and `Services`, so two connections can both read the same `last` before either writes, and both return the same time. I want the read and the bump to be one SQLite statement: an upsert on `meta` that sets `max(?1, CAST(value AS INTEGER) + 1)` and returns the stored value. SQLite runs that statement atomically. A transaction around the old read and write could also work, but it would clash with transactions the caller may already have open.

I step once to read the returned row, throw `DatabaseError` if no row comes back, then finish the statement with `run()`. Values in meta may be text, so I cast them. `m_clockOffsetMicros` becomes a shared atomic, probably owned by `Sandbox`, so every `Services` instance sees the same offset. Its construction and setter still need updating. A test should run two connections on one file, interleave `nextWriteMicros` calls, and check that all results are distinct and increasing. It should also check that an offset set through one `Services` changes `nowMicros()` on the other.